When the app checks whether a key bound in the working file gets rebound later in the game's start chain, it currently copies every file the chain runs into a temporary folder. It writes a bind line at the top of the working file's copy and then follows the chain there. That costs disk writes and can fail when the temporary folder can't be written. The check should read the game folder only and give the same answer.

Today laterBind follows the chain once. Then it creates a QTemporaryDir, reads each run's file from gameDir, prepends the bind line to the working file's bytes, recreates subdirectories, and writes everything out. After that it calls StartChainReader::follow on the copy. If any write fails, or the directory is invalid, it returns nullopt, so a disk problem looks the same as "nothing rebinds the key". The only thing the copy exists for is injecting one line ahead of the working file. The reader can do that itself.

So I'm giving follow an optional Prelude: a file, compared case-insensitively after cleaning its path, plus a line run before the file's first line each time that file runs. The prelude's commands sit at line 0, so the file's own line numbers don't shift. laterBind then calls follow(gameDir, {workingFile, bindLine}) and the temp-dir code and the QFile/QFileInfo/QTemporaryDir includes go away. The header comment in ChainKeys should say the chain runs again with the bind ahead of the first line, not on copies. A test should pin down that the prelude shows as file:0 and is overridden by the file's own line 1. It should also cover matching in any letter case, prelude binds being undone by a later file, and a file outside the chain running no prelude.